On a noisy 1-Wire line, multisensor (DS2438) page reads and writes give up or go wrong too easily. An adapter error during a byte exchange is read as data. A scratchpad byte garbled on its way is copied into EEPROM unchecked. A single bad page reply fails a whole block read. Worst, a block write that fails partway leaves some pages new and some old, so the stored block no longer matches its CRC. Garbled exchanges should be retried, only verified data should be copied, and a failed block write should restore the block as read, or say clearly that it could not.

Today `Send` discards what `TMTouchByte` returns, and `Receive` casts the result straight to a byte, so a negative error code from the adapter becomes data. `Read_HLT_Page` only checks the two `Select` calls. `WritePageOnce` writes the scratchpad, selects again and copies it without looking at it, so a garbled byte reaches the EEPROM. The read-back after the copy catches this only afterwards. `ReadBlockPages` reads each page once, and `CheckBlockBehindWrite` treats any single garbled page as a block it cannot confirm. `WriteCrcHLT` writes pages 3 and 6. The settings writer then writes 4 and 5 on its own, and the CLI loops over 3 to 6. Any of them can stop halfway and leave a block the CRC rejects.

First I make the byte exchanges honest. `Send` returns whether the touch succeeded, and `ReceivePage` fails on a negative read. `Receive` goes, because nothing else needs a one-byte read that hides errors. `Read_HLT_Page` chains every select and send. For repetition I use the existing `retries.run` with `DoneOr`, the same mechanism used elsewhere on the bus, rather than another hand-written loop like the one in `Write_HLT_Page`. A new `ReadPageIntact` wraps `MakeCurrent` plus `Read_HLT_Page` in it. `ReadBlockPages` takes the device's ROM so each page can reselect and retry independently. That means `ReadConfiguration` has to pass `MultisensorRom(state_.curIndxHLT)`.

In `WritePageOnce`, after writing the scratchpad I read it back and check its CRC and that it equals the page sent. Only then do I select and copy. Everything before the copy returns `Attempt::Repeatable`, since nothing in EEPROM has changed. From the copy command on, I can't know from the echo whether the copy ran. So I set `copySent_` before sending it, ignore the echo, and let the read-back through `ReadPageIntact` decide. The retry loop with its sleep and `ScanNetwork` moves into `WritePage`, which also holds the poll timer. `Write_HLT_Page` keeps its fault code and message on top of that.

For whole blocks I add `WriteBlockPages`, which takes the block as read, the new block and an ordered list of page steps with optional pauses. The settings writer can then keep its order (3, 6, then 4 and 5 after `kPagePauseMs`), and the CLI can pass 3 to 6. It records each page written. A page that failed is recorded only if `copySent_` is set, because a page that never reached the copy still holds its old bytes. On failure, `PutBack` walks the recorded pages in reverse and rewrites the old content. It skips pages whose old and new bytes are equal, and stops at the first page it cannot restore, since the device has probably left and the rest would fail the same way. That case shows `kHltBlockMixedMessage` and reports `Mixed`; otherwise the outcome is `OldBlockBack`. I also considered rewriting the new block again instead. But the old block is known good and its CRC already matches, so restoring it is the sounder target.

`WriteCrcHLT` splits into `SealForWrite` (check and seal, then mark the block no longer intact) and `WriteSealed` (the page steps). `WriteCrcHLT` keeps its behaviour by writing the two seal pages. The settings `WriteBlock` calls both halves and calls `BlockHeld` only on success. The CLI `WritePages` reads the block first, so it has something to put back, and refuses to write if that read fails.

Tests should use a fake driver. A negative touch result must fail a read, not yield 0xFF. A scratchpad read back with one wrong byte must never be followed by a copy command. A failure on page 6 after page 3 succeeded must rewrite page 3 with its old bytes. A page that failed before its copy must not be rewritten. Unchanged pages must be skipped. A restore that fails must yield `Mixed` and the message. A single garbled reply during a block check must no longer produce `BlockNotConfirmed`.